BER decoding and encoding of ENUMERATED values currently refuse any number that does not name an item. Real data breaks on this. CRLReason, for example, has no item 7, yet encoders emit it, and our runtime rejects such a value with RTS_BAD_ENUM. The wanted behaviour is that BER accepts and writes any number from the lowest item to the highest, including numbers in gaps. Numbers below the lowest item or above the highest are still refused. XER keeps requiring an identifier. The tests need to reflect the new rule.

Today checkEnumerated walks the type's names and returns RTS_OK only on an exact match with a named value. Anything else is logged as RTS_BAD_ENUM. That is why the primitives test expects "0A 01 07" and "0A 01 0B" both to fail on decode, and s.reason = 7 to fail on encode. Reason's items run from 0 to 10 with 7 missing, the same gap CRLReason has.

The fix belongs in checkEnumerated. It should track whether the number lies below every named value or above every named value, and refuse only in those two cases. A membership test over a list of ranges is what the neighbouring outside() helper now does for size unions, but that would be overkill here. The rule is simply the hull of the item values, and it works whatever order the names come in. An enumeration with no names at all comes out refused, because both flags stay true, which seems right. XER decoding of enumerations works from identifiers, so it should be unaffected. The XER test that enumerations take only their identifiers probably still holds, but I want to confirm it passes.

In this test file I drop the "Reason 7 is no item" decode case and keep 11 as the out-of-range decode case, renamed to say it lies above the highest item. The encode-refusal case moves from 7 to 11. I also need a new test that pins the accepted behaviour. Decoding "0A 01 07" must succeed and leave s.reason at 7. Re-encoding must reproduce the same bytes. The lowest item, 0, must encode as "0A 01 00". Then there is the unsigned edge: s.reason is compared as 7u, so the field is unsigned. 0xFFFFFFFF must be refused. Depending on how the value is widened to int64_t it shows up either as a large positive number or as -1, and either way it falls outside the hull, so RTS_BAD_ENUM is expected in both cases.

The generated-code BER test has the same assumption for Status, where status = 1 is treated as invalid. That case needs to become an accepted value (1 encoding as "0A 01 01") and a new refusal for 4, which lies above the highest item.

The tests should fix the boundary exactly. A gap value must be accepted in both directions and round-trip byte for byte. The lowest item must still be accepted. Values just above the top item and far outside the range must still give RTS_BAD_ENUM on encode and on decode.